After a font loads, if showing its first glyph fails, the window should end in the same state as when it succeeds: glyph 0 current, Save enabled, and the canvas taken as unedited. The original error should still reach the caller's error box, and the two outcomes should not drift apart over time.

Today `ShowFirstGlyph` sets `font_.CurChar = 0` and enables `cmdSave` in two places: once at the end of the normal path, and again inside the catch block before the bare `throw`. Its catch block also calls `transfer_.RememberShownGlyph()` so a half-drawn canvas is not later stored. Because the shared tail is duplicated, a change to one copy can easily be missed in the other. I'd rather keep the tail in one place. In the catch I will only hold the error with `std::current_exception()` into a `std::exception_ptr` and call `RememberShownGlyph`. Then the common tail runs, and the held error is rethrown with `std::rethrow_exception` at the end, so callers still see the same exception.

One ordering change needs a look. `RememberShownGlyph` now runs before `CurChar` becomes 0 on the failure path, so I must check it does not read `CurChar`. If it throws, that exception leaves the catch and the tail does not run. A test should make `LoadCharacter(0)` throw and check three things: `CurChar` is 0, Save is enabled, and the same exception propagates. The success path should also leave the same state.